The CLI `decode` command has no test for WebP, AVIF or HEIC input, though pictures now commonly arrive in these formats. I want a check that decoding one sample of each writes a PNG of the expected size. Its pixels should match, upright and one for one, what the core loader produces for the same file. That way a regression in orientation or colour handling in the CLI path gets caught.

The existing test, DecodeWritesThePictureAsTheGeneratorLoadsIt, compares the decoded PNG against a picture built in the test. The newer container formats are probably covered only by the loader's own tests, if at all, so nothing checks that `decode` sends them through the same path. AVIF and HEIC carry orientation metadata such as irot and imir. The samples I'm choosing, photo-irot-1-imir-1.avif and phone-grid-irot-3.heic, exercise rotation, mirroring and a tiled grid. A wrong orientation would show up as swapped dimensions or mismatched pixels.

I'll write one table-driven test with SCOPED_TRACE for each file, instead of three copies. I compare against LoadPictureToDIBChecked rather than hard-coded pixel values. That makes the core loader the reference, and the claim becomes that the CLI matches it. I assert the expected sizes first: 36×28 for the WebP and 75×100 for the rotated ones. That way an orientation bug fails clearly before the pixel loop runs. I count differing pixels instead of using EXPECT_EQ on each pixel, so a failure gives one number and not thousands of messages. I remove d.png between cases so a stale output can't pass. The paths rely on VELORIN_TEST_DATA, and the data files probably need to be part of the test data set.